Multiplying a polynomial of one or two terms by a polynomial with large, multi-digit coefficients is slower than it should be. A typical case is summing 200 fractions 1/(x + iy), which produces many such products. In this case the packed product does more work than a plain row-by-row product. These products should take the cheaper path so that sums of many fractions stay fast.

Today packed_schoolbook surveys both operands. It sets wide when either side's digits exceed 2. It then bails out on term count only in the narrow case, when the smaller term count reaches kMaxMeets. A wide product whose smaller factor has just one or two terms still builds the exponent box and the slab. With so few terms, each row of the plain product is just a scaling of the other operand by one coefficient. That scaling is cheaper than laying out and filling a slab of large-number cells. This pattern is what dominates sums of fractions like 1/(x + iy).

I add a threshold, kFewTerms set to 2. packed_schoolbook returns false when the product is wide and the smaller term count is at most that, so the caller falls back to the row-by-row product. Narrow products are untouched, because their slab cells are cheap. I compare against the minimum of the two term counts, so the check is symmetric in a and b. A test should check that wide products with a one- or two-term factor still give the correct result through the fallback. A second test should check that three-term or narrow cases still take the packed path.